The Qt dialog window does everything for every kind of control in one class. It creates each widget, connects its signals and renders the model back into it, with per-kind branches spread across all of these. Adding or fixing one control kind means editing that shared code. I want each kind's widget handling kept together in one place. The window should keep its current job: forwarding clicks, keys and focus to Dialog.

Today DialogWindow keeps a private Binding struct holding the model, the widget, a radio group and its buttons, the gap padding and the tab-stop flag. It has make_widget, wire and sync members that have to branch on the control's kind. It also computes shown_caption and caption_left itself, attaches name labels, and handles on_click, on_ok and on_cancel. I plan to move the per-kind logic into separate binder objects, one per kind, found through binder_for, with a null binder for the invisible kinds. Binding moves to a shared header and gains a pointer to its binder. Binding::sync updates the enabled state and then defers to that binder. Binders still need to report back to the window. Rather than handing them the whole DialogWindow, I give them a narrow BindingEvents interface with syncing, clicked, ok and cancel. The window implements it privately. I drop build's helpers and add a set_tab_order.

The syncing flag matters a great deal. Widget signals fired during rendering must not write back into the model, which is why SyncGuard saves and restores the flag. For a masked edit, the model must take displayText, so that the literals and blanks stay. Binding::sync must skip bindings that have no widget or no binder. Tests should check that programmatic syncs never call clicked or change the model. They should also check that masked edits keep their literals and that disabled edits get the button-face colour.